The stress-driver scenarios read their command-line options inconsistently. Some scenarios answer --help and reject stray positional arguments, while others, such as unplug and soak, do neither. Every scenario should show its own description on --help, return 0 after help, and reject unexpected arguments with status 2.

In RunBadInput, and in the saves scenario too, the option handling is written out inline. It sets the description, adds the help option, prepends "stress-driver" to args before parsing, rejects positional arguments with a scenario-specific message and status 2, and prints helpText and returns 0 on --help. Fuzz is missing help. Unplug and soak only check parse failure, so they let stray positionals through. I'll move this block into one shared helper next to Note. It takes the parser after each scenario has added its own options, plus the description, and returns -1 to run or an exit status to stop with. A bool with an out-parameter would need two values at every call site. A single int used in an if-initializer keeps each caller to one statement.

The scenario-specific wording such as "bad-input takes no arguments" goes away. In its place goes a generic "unexpected arguments:" message listing the positionals. Unplug and soak also get their own descriptions here. The header needs a forward declaration of QCommandLineParser. Tests should check --help returns 0, an extra positional returns 2, and an unknown option returns 2 with Qt's error text.